The test source for the Chromium page tests does not match the project's clang-format style. The project also has other files that break the style: compact brace-init declarations, short if-bodies on the same line as the condition, and continuation lines that break earlier than they need to or indent the wrong way. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test file should come out unchanged when the formatter is run on it. Its behaviour must stay exactly the same.

In this test file, three statements are wrapped differently from how the formatter lays them out. The first is the `WaitFor` call in `Load`, which breaks after the opening parenthesis although the whole lambda fits on one continuation line after the `=`. The second is the `EvaluateJavaScript` call that builds the "IPlugSendMsg(undefined)…" string. It aligns its argument under the open parenthesis and hangs `.c_str()` on a line of its own. The third is the `fetch('http://127.0.0.1:9/x')` script in the offline test, which puts its two string pieces on their own continuation lines instead of starting after the open parenthesis and aligning under it. These are whitespace problems only. The string pieces, their concatenation order and the calls themselves do not need to change.

I could wrap these lines by hand to whatever looks best, but the goal is output the formatter leaves alone. So I reflow each statement to exactly what the formatter produces. For the string concatenation I keep the whole expression, `.c_str()` included, on one line inside the call, which fits the column limit. For the fetch script I keep the two adjacent literals separate and do not join them, so the JavaScript text the page runs stays byte-for-byte the same. That includes the leading space on the second piece.

Other files have similar drift: short ifs, brace-init of `_stat64` and `stat`, long `CreateFileW` and `FindFirstFileExW` calls, and a lambda's opening brace. Those files probably get the same pass, and each one still needs its own check. No new test is needed. The existing tests that send messages and wait for them, and the test that the offline fetch fails at once, should still pass. Running the formatter on the file afterwards should produce no further edits.